When something in the body editor fails, such as loading configuration, locking or saving a body, saving or reading an image, or opening an image in the default app, the user sees the raw exception text. That text can be English from SQLite or the system, or a diagnostic with source file and line. The user cannot tell what went wrong or what was lost. Each failure should say in Japanese what could not be done, with the underlying cause after it. Our own Japanese messages should pass through unchanged. A failed temporary image write should also not leave a partial file behind.

Almost every catch in KolvaEditorView passes the exception straight to _showError(e.what()). This happens in _onConfigReady, _onLock, the save and after-save paths of _onBody, _onMediaSave, _onMediaRead and _onMenu. storeDraft and _keepAside also return e.what() as the reason a draft was not stored, and _onAside appends e.what() after kUnsavedBodyText. That is fine when the thrower already wrote user-facing Japanese. Once the failure comes from SQLite or a system call, the dialog shows a library string, or the "file(line): …" diagnostic form that system failures use for the log. Nothing in it tells the user which operation failed.

The fix belongs at each catch site, because only there do I know what the user was trying to do. So every _showError gets a head sentence for its own step, passed through s_failureText with the exception. These include "エディターを表示できませんでした。" and "本文の編集を始められませんでした。", and kUnsavedBodyText for the failed save itself. The two later stages of _onBody get different heads, because the body is already on disk by then and the message should say so. Media saving picks between a pending-image head and a committed-image head depending on `pending`. I am relying on s_failureText leaving our own failure texts alone and putting a cause under the head otherwise, as s_maintenanceFailureText does elsewhere. That still needs a look in KolvaFailureCause before I lean on it. I could map each exception type by hand in the view, but the other callers are moving to the exception-taking helpers, s_isOwnFailure and s_failureWithCause(head, e), and the view should use the same classification rather than string sniffing.

The draft-storing paths are a special case. Their callers prepend kUnsavedBodyText and a line feed themselves, so they need only the tail. I am adding a small s_unsavedBodyReason for this. For our own failure it returns the text as it is. For anything else it returns the cause lead without its first character, followed by s_failureCause(e). Per its comment, the joined message should read as the text, then "\n\n原因：<cause>". Dropping one character only gives that result if the lead begins with a line feed, so I need to confirm kCauseLead's form. storeDraft, _keepAside and the catch in _onAside all use it.

_openImageInDefaultApp throws one runtime_error whether openNew or writeFully fails, and the errno is lost. Each call now keeps its error number, and s_throwErrnoWithCause carries it, so the cause can name the real reason, such as a full disk or no access. If the write fails after the file was created, I close the descriptor and unlink the path before throwing, so no half-written image stays in the private temp folder. The error is held in a local before close and unlink run, so neither can change what gets reported. When openNew fails I leave the path alone, since presumably nothing was created. The failure to launch the default app stays a plain runtime_error. It is our own Japanese, and the _onMenu handler passes it through unchanged.

The file needs KolvaErrors.h and KolvaFailureCause.h. The vault maintenance code, the open-error mapping and the app's maintenance text are moving off s_isOwnFailureText and string-based causes at the same time. Those probably need to land together so the helpers exist in their exception-taking forms.

Tests should cover several things. A SQLite or errno failure during a body save should appear under kUnsavedBodyText with a Japanese cause, and never as the diagnostic text. Our own Japanese failure should come through unchanged. storeDraft's returned reason should join cleanly after kUnsavedBodyText and a line feed. Pending and committed image saves should get their own heads. A write failure in the temp image path should leave no file behind and should carry its errno.